When a source's picture size changes partway through, for example after a resolution switch in a stream, the planned crop is still applied to frames of the new size. The result is a wrong crop, or a filter failure. The crop should apply only to pictures of the size it was planned for. Pictures of any other size should still be deinterlaced when the plan calls for it, and should otherwise pass through unchanged.

Today VideoPipeline works out the filter chain once, from PictureFilter::forPlan(plan), and hands the fixed string to PictureFilter. PictureFilter rebuilds its graph whenever the width, height or format of a frame changes, but it reuses the same text each time. So the crop rectangle worked out for the original picture ends up on frames of a different size. Instead of a string, I'll give PictureFilter a callback that builds the chain for the actual frame size. forPlan will then take width and height, and it will add the crop only when they match plan.cropFrom. Deinterlacing stays independent of size.

The pipeline still builds a filter when plan.crop.width > 0 or plan.deinterlace is set, because a given size can yield an empty chain. PictureFilter therefore has to handle the empty case. It records the size and format of the frame it built for, skips making a graph, and passes frames through directly. It also needs a built flag, since a null graph no longer means "not built yet". Tests should cover three things: a crop is applied at the planned size, frames of another size go through uncropped, and frames are still deinterlaced after a size change.